The "port vanishing mid-page" fax-send test does not really make the sender's output back up in the middle of a page. So it does not show that a remote which stops reading data ends the page in a failure. The modem simulator needs a remote that stalls in a chosen page after a chosen number of bytes, so the test covers that case properly.

Today PortVanishingMidPageEndsInAFailure starts the simulator with only Class 2 support and writes a long page of about 60 lines. It sets DataWait to 36 (the comment says two seconds without progress end the page) and also sets ReplyWait to 36. Nothing in the simulator ever stops reading from the line. So the "no progress" path is probably reached by some other route, or the test leans on the shortened ReplyWait rather than on a real stall. I want the remote itself to stop reading. I'm adding a stall-page option as N[:BYTES] with stallPage and stallBytes. Modem::Stalled() is true while in data mode on that page once pageBytes_ has reached stallBytes. While it is true, the main loop polls -1 instead of the master fd. The pty then fills up and the sender's writes back up, while the line is otherwise left as it is.

With the stall in place, the test passes "--stall-page 1:2000" and drops the ReplyWait override. Only DataWait should decide how the page ends. 2000 bytes should still be inside the page; the long text is there so the page outgrows that and the pty buffer. The parser rejects N below 1 and leaves the bytes at 0 when no ":" is given. The help text documents both. The test should still require a failure result, now reached through the data timeout.